When the program does not know the unit's model, scheduled rows do not reliably drive the unit. This happens when the stored TQ_Model names no model, such as "2". It also happens when the stored value is taken for another SD model, as "0" is taken for the VO-1. In either case a due row should still select its logo and switch TAKE on, as long as that logo is one the program runs. Rows it cannot run should be skipped and reported. SD units never report their model, so operators with a wrong or missing setting would otherwise see schedules silently do nothing.

This end-to-end suite drives a simulated unit through the real program. Today it covers sending the schedule table and skipping a logo the unit lacks. It does not yet cover the case where the program's idea of the model is missing or wrong. That case matters because an SD unit never names itself: whatever TQ_Model holds is all the program has. A TQ-4 on the line with stored "2" gives UnitModel 0. With stored "0" the program takes the unit for a VO-1, so UnitModel is 1.

The rule I am settling on, pinned by the unit tests alongside, works like this. With a known model, only that model's stores run. With no model known, every logo from 1 to 15 runs, because each of those has a slot of its own. Logos above 15, and 0 or below, are skipped. The skip message names the model setting and where to set it. I prefer this to refusing every row until the model is set, which leaves the operator with a dead schedule. I also prefer it to assuming the largest store range, which would send selects the unit may not hold. The local scheduler test checks the selector side: the slot selector does nothing, yet the row still sends its select and a single TAKE on.

What is left is proving the whole path works against a unit that is really a TQ-4. I will add a data-driven test with two rows. In "no model, logo 3", stored "2" gives model 0 and logo 3 runs. In "stored 0, logo 1", the program believes it has a VO-1 and logo 1 is the single store it runs. Each row first checks p.state.UnitModel against the expected model, so the premise is explicit. It then sets row 0 to run all day on every day (start 0, end 5760, days 127) and quiesces. It clears the error panel and records how much the sim has received so far. Then it turns the scheduler on and waits for the sim's take status to become "1". It lets a few more passes go by, turns the scheduler off and quiesces again.

The assertions need to be exact. Every logo select sent after the baseline must equal the padded "AJ" command for the row's logo, and there must be at least one. "AT1    " must appear exactly once, so TAKE is not toggled on every pass. "AT0" must never appear, because switching off while the row is still due would be a regression. The sim must report the row's logo, and SchedTakeOn[0] must be true. The panel must not contain "was skipped", since both logos are ones the program runs in its current belief.

The test's comment, "2026-12-13 is a Sunday", documents the start time chosen. A TQ-4 really has store 3, and the VO-1 belief only allows logo 1, so neither row depends on the sim accepting a store the unit lacks. I still need to check that LogoSelects picks out only select commands, so that the equality loop is meaningful.